When a second copy of KivoBASIC starts while another is already running, its windows open exactly on top of the first copy's. The two have identical titles, so it is hard to tell which window belongs to which. A second instance should open its windows offset from the first's and add its number to their titles. On quitting it should still store the frames where a lone instance belongs. Separately, the restore question for a crash backup can appear while the splash is still up and be covered by it. That question should only come once the splash has gone and the main window is showing.

Right now the app constructor places the main and run windows straight at gExitStates.MainWindowFrame and RunWindowFrame. Every instance reads the same stored frames, so a second instance lands on the first. Titles come from run_window_title and the debug window's fixed "(Debug Window)" string, with nothing to tell instances apart. The editor view already has a backup slot (TBackupSlot) that each running instance claims, and its slot number is a ready-made instance number. But the slot is only taken at the restore offer, which happens too late to place windows or set titles.

So I have the main window's BasicView claim its slot early, through ClaimBackupSlot, and read InstanceNumber from it. That is 1 when there is no slot. I keep the number in mInstance and expose it through Instance(). I pass it to the run view and the debug window through SetInstance, and each builds its title with instance_title from session/InstancePlace.h. Frames go through instance_frame before place_window. The debug window also gets an explicit MoveTo to its instance frame before place_debug_window. Otherwise it would be placed relative to the run window alone, and a second instance's debug window might not move at all. I considered a separate lock file or a count of running processes. Reusing the backup slot keeps a single notion of "which instance am I", and that same notion already decides which backup file is mine.

On Quit, each window stores its own frame, and that frame is offset for instance 2. If I left it as is, the next lone launch would open shifted. So after the windows quit, I map all three gExitStates frames back through stored_frame. A lone instance then always opens at the first instance's place, while a second instance still opens one step right and down of it.

Claiming the slot early raises the restore problem. The restore offer is probably a message posted to the window during construction. Posted messages would run as soon as the loop turns, and SetSplashStr calls processEvents, so that can happen while the splash is up. I add a LooperPump::Hold member, mStartHold, created in the initialiser list so it exists before any window posts. I release it in ReadyToRun right after the splash is reset and the main window appears. The destructor also resets it, after the splash, in case ReadyToRun never ran. The catch is the splash itself: its status text was posted, and the hold would keep it until the end, which makes it useless. So SetSplashStr hands the message straight to MessageReceived and then calls processEvents to draw it. Nothing else is handled at that point, because everything else stays held.

Edge cases: with no other instance running, the number is 1, titles stay bare, and instance_frame and stored_frame should leave frames unchanged. The constructor ordering matters: the hold has to exist before the windows post. The titles must be set after SetInstance, which each SetInstance does by calling SetWinTitle. The BasicView changes, the run view and debug window members, and the header's hold comment and Instance accessor go along with this.

Tests should pin down several things. A lone start reports instance 1, with no "(2)" in the titles. With a slot already claimed through TBackupSlot::Claim, a start reports 2. Its main and run windows sit 32 right and down of the stored frames. Its debug frame differs from the lone one. All three titles end in " (2)", and the main title is exactly the lone title plus " (2)". After Quit, gExitStates holds the unshifted frames. A second test leaves an AutoSave.bas behind, turns the splash on, and checks that the restore alert appears only once the splash is gone and the main window is visible.